In drive mode, a ripped MP3 always gets an ID3v1 trailer, even when the user has turned the [ID3] Use option off. Drive mode should respect that option and write the trailer only when it is on. Ripper mode should keep writing the trailer every time, as it does now. The option is meant to control this behaviour and currently does nothing.

Today `TCDRipTask::mp3Tags` always builds a `Tid3tag` and saves it to the temp file. It fills in the track title, the disc's artist, album, year, genre and comment, and the track number. The comment there says this happens whatever the ID3 option says. That is correct for ripper mode. But `TExtract::runDrive` now uses the same engine, and it passes `TCDRipSettings::FromConfig(config)` unchanged. So `config.Options.Use` never reaches the task.

I'll add a trailer switch to `TCDRipSettings` that defaults to on, so ripper mode behaves exactly as before. `runDrive` will set it from `config.Options.Use`. I prefer this to reading the option inside `FromConfig`, because that path would probably also change ripper mode. The ID3v2.4 part follows separately, and when the trailer is skipped there is simply no save error to report. The overlapped-versus-sequential drive test currently sets `Use` to true for every format. It should instead check MP3 both with and without the trailer, plus FLAC. In each case both paths must still write identical bytes.